Enter pressing the focused button, the way Space does, is implemented twice: once for the dialogs' push buttons and once for the room buttons in the main OstelviaDT window, and the two copies already differ in small ways. I want one shared behaviour, usable from any window and any kind of button, so the two cannot drift apart.

Right now the dialog look code has an event filter, EnterPremePulsante, that PreparaPulsante installs on each QPushButton. It swallows Return and Enter, ignores auto-repeat, and clicks only if the object casts to QPushButton and is enabled. The main window has its own class with the same name, installed on the t_ room buttons. It casts to QAbstractButton, skips auto-repeat and has no enabled check. The two exist because the dialog version is private to its file and only handles QPushButton, so the window needed buttons it could not reach. Rather than copying the window's version across, I widen the dialog filter to cast to QAbstractButton and keep its enabled check. Then I expose it through one function, declared in the header with a forward-declared QAbstractButton. PreparaPulsante calls that function, and so does the window's loop over t_[i]. The window's own class goes away, and the comment about "&Crea File" moves next to the call.

The behaviour on the room buttons does not change: a disabled button now gets no click from Enter, and before click() was called regardless but does nothing on a disabled button. A test should check several things on both a prepared QPushButton and a room button: Enter and Return click once while the button has focus, an auto-repeated Enter does nothing, a disabled button is not clicked, and other keys still pass through.